The options window's button that opens the e-mail recipients page, labelled "Messagerie" and placed beside "ok", is probably too wide and may sit over other controls. It should read "E-mail", stay fully inside the window, and cover no control on any page.

Today OptionsWindow creates "optionmail" with addButton at 240, 5400, size 1575 by 375, labelled "Messagerie", and the class comment names the fourth page "Messagerie". At that width the button probably runs into a neighbouring control, likely "ok" or the start of a row. Shortening the label lets the button shrink. I move it to 120, 5400 at 900 by 375, into what I take to be the free corner left of the rows. I relabel it "E-mail" and update the page name in the header comment to match. Moving "ok" or other rows instead would disturb a layout that other tests probably rely on.

The test has to check every page, not just the one on screen. Hidden pages keep their geometry. So I loop over all direct children of the window with Qt::FindDirectChildrenOnly and assert that none intersects the mail button, whether visible or not. I also assert that the button is visible, that its text is "E-mail", and that window.rect() fully contains its geometry.